When recording from a PulseAudio/PipeWire input whose sound card clock runs slightly off the computer's, the recording's placement does not hold. Every so often the start point of the input is moved on, or pulled back. Stretches of audio then jump against the engine's timeline, and the MIDI notes sent at a frame stop lining up with where they are heard. We want every captured frame placed one after the other from a fixed start. The engine, when on its steady clock, should keep the input's pace, so notes stay within a couple of milliseconds over long takes.

Right now `place()` works out a bound for each fragment. It is `engine_.now()`, minus the frames heard so far, minus this fragment, minus the source latency converted to frames. `origin_` takes the earliest bound seen. Once per second of heard frames it compares the least bound of that second with `origin_`. If that least bound is more than `kFollowFrames` (88, about 2 ms) later, the origin jumps forward to it. Separately, any bound below the origin pulls it back. So the origin itself moves. Each move shifts every later frame against the engine's clock, which opens or closes a gap in the recording. And because the engine's steady clock keeps running at the nominal rate, the drift keeps building until the next jump. A faster card is handled only by repeatedly pulling the origin back, and a slower one by 2 ms steps.

I want the opposite. The origin is fixed once it is placed, and the engine clock adapts to the input. I'm moving that logic into a `ClockFollower` that owns the origin. It is fed each arrival's bound together with `heard_`, and reports a pace when that changes. `place()` then hands the pace to `engine_.followInput()`. The capture callback reads `follower_.origin()` instead of `origin_`. Per the engine's contract, only the steady clock takes the pace; any other clock keeps its own.

Changing the pace has knock-on effects. The engine's steady clock needs a floating start frame and a pace factor, and a way to map a frame back to a time. Scheduled MIDI then has to use that mapping when the engine is on the steady clock, since the ALSA queue runs on the computer's clock. Otherwise notes would drift from the input they are meant to match. The input-clock reading used for drift reports also needs to carry how far the engine has run ahead of nominal.

The test should simulate a card off by tens to hundreds of ppm, both negative and positive, plus zero. Frames arrive in 256-frame fragments up to 5 ms late, for ten minutes, with the engine running at whatever pace the follower asks. It should pin down that the origin never changes after the first second, and that every frame stays within 88 frames of the engine's clock at the time it was heard. It should also check a tighter bound of 22 frames once past the first minute, and that the engine's measured drift over the last five minutes is within 1 ppm of the card's offset.